Form controls lay out but mostly do not draw what a reader expects. A text area is sized in the body font rather than the preformatted one. A MULTIPLE list without SIZE gets no sensible height. Password and file inputs are not treated like edits: a password should show one bullet per character, and a file field should carry a "Browse..." button beside it. Drop-downs and scroll bars need visible arrows. Lists should show their rows with the selection highlighted, scrolled to the first selected item. Text areas should show their lines, and buttons should centre their captions.

Today the measuring code handles the common inputs. An edit of twenty characters is 168 by 24, SIZE=5 gives 48 by 24, a submit button sizes itself, check boxes are 13 square and hidden inputs are empty. A text area of 3 rows by 10 columns comes out at 104 by 56, which only makes sense if it is measured in the body font. When painted, a drop-down has a raised face-coloured strip along its right edge. The tests check nothing that a list, text area, password or file field draws inside itself, so that part is probably thin or missing.

I want text areas measured in the 10-point preformatted font, because that is what a reader shows for them. At 13 pixels a line and 7 a byte, 3 by 10 becomes 94 by 47: 70 plus the two margins and the 16-pixel bar, and 39 plus margins. The document can already build a base font, so I will give TSectionList a PreFont beside BaseFont. That means PreBaseSize moves out of the font-size source into the shared font header, so both places can use it. A MULTIPLE select without SIZE should default to four rows and match SIZE=4 at 32 by 68. With SIZE=2 it should be 32 by 36. A password field measures like an edit, and the type comparison must stay case-insensitive ("Password"). A file field is an edit plus a 4-pixel gap plus a button sized for "Browse..." (72 plus 16), 260 in total.

For painting, I will pull the shared pieces into small helpers rather than draw each control by hand. One picks a palette, with a monochrome fallback. One paints a sunken field or raised button and returns its interior. One paints the right-edge strip: a single down-arrow button for a combo box, or, for lists and text areas, a face-filled bar with an up button at the top and a down button at the bottom. Each scroll-bar button is at most 16 high, or half the strip if it is shorter. The arrow is a four-row triangle drawn one pixel row at a time, 7 wide at the base and 1 at the tip, centred on the button. Drawing rows with FillRect avoids needing a polygon call on the canvas.

Content has edge cases. A password shows one bullet per character, not per byte, so "éx" must give two bullets, which needs a UTF-8 character count. A list has to scroll so its first selected option is visible: with SIZE=2 and D selected out of four, it shows C and D. Selected rows get a highlight fill and highlight-coloured text. Empty text-area lines take up a row but draw nothing. Every text call in a list or text area is clipped to its part of the interior left of the bar. Drop-down text stays left of its button, starting at 24,46.

The tests should pin the new sizes in the existing size table. They should check for the tip and base rows of each arrow as exact FillRect calls in the window-text colour. A filtered view of the paint calls, keeping only TextOut with the font part removed and the highlight fills, lets each case state exactly what a reader sees. That covers text-area rows from 34 in steps of 13, list rows of 16 with the selection bar, the scrolled multiple list, the bullets, the Browse caption at 200 clipped to the button, and "Submit" centred at 28.

Anything else that assumes the old text-area size or the drop-down painting probably needs a look. That includes callers of MeasureControls during document layout.